Many registration forms that have a description field (services and products, motives, carências, carteiras, planos, equipes, comissões) each repeat the same setup. Each one places LabelDescricao/EditDescricao at the top of the scroll box, gives it initial focus, and binds it as a required, upper-case field with its own caption. Keeping this copied boilerplate in sync is error-prone. The description field should be set up in one shared place, with each form only saying what caption it wants, and behaviour should be unchanged.

Right now TFormCadastroServico's constructor calls place.Field for LabelDescricao/EditDescricao at 8, 8, width 569, and ends with SetControlFocus(EditDescricao). Its fillListControl calls TFormBaseCadastro::fillListControl and then binds EditDescricao to "Descrição" with Required, Upper and Caption(LabelDescricao). The motive, carência, carteira, plano, equipe and comissão forms do the same thing with only the caption text changing ("Descrição do Plano", "Comissão"). Equipe and comissão need ManagerControls and Placement only for this field. I'm moving that shared work into the description-form base that these forms already derive from through TFormOf. The caption goes in as a constructor argument, so each form passes "Descrição" or its own label. I prefer a constructor argument to a virtual caption hook because the value is fixed per form and is known at construction time.

For this form, the constructor passes "Descrição" and no longer places the description field or sets its focus. fillListControl now chains to TFormDescricaoOf::fillListControl and keeps only its own bindings, starting with EditListaServico. The other fields keep their coordinates, so the base has to place the description at the same 8, 8, 569 spot, or the layout shifts. I still need to confirm that the base places the field and sets focus before the subclass constructor body runs, and that its fillListControl binds the description first, so the order of required-field validation stays the same. A test should check that each form still rejects an empty description with the right caption, upper-cases its input, and opens with focus on EditDescricao.